Models whose materials carry a diffuse picture draw as plain lit colour even when texture mode (ldmTexture) is on. The picture never shows on the faces. Lit filled faces should show their material's diffuse picture, modulated by the lit colour, whenever texture mode is requested together with flat or smooth shading. Faces whose material has no usable picture should look exactly as they do now. Without this, textured imports look wrong in the viewer, and the texture draw mode is a setting that does nothing for filled faces.

Today TModelDrawer::RebuildCorners flattens each valid face into triangle corners grouped by material. Each corner carries a position, a face normal and a corner normal, which is a 36-byte TCornerVertex. DrawFaces binds that buffer, points the vertex and normal arrays at it, and walks the runs. For each run it sets glMaterial values from the run's TMaterial and issues one glDrawArrays. Nothing in the buffer or in the draw loop refers to texture coordinates or pictures, so ldmTexture has no effect on faces. DrawFaces does not even use its renderer parameter.

The corner buffer is the natural place for the coordinates. It is already per-corner and already rebuilt when faces change, so I add a TTexCoord after the normals. That grows the vertex to 44 bytes, and I update the static_assert so the layout stays pinned. Each corner's coordinate comes from CornerTexCoord(face, c), which I need to confirm lives where I expect, probably with the material code. That is why the material header gets included here. The quad split reuses corner(2) and corner(0), so the coordinates follow the same fan as the positions without extra work.

For the pictures I rely on the renderer. It now owns a texture cache with a PictureTexture lookup and a WhiteTexture fallback. I considered creating GL textures inside the drawer, but the renderer already has the context lifetime, the size limit and the forget-on-delete path. Per-model textures would duplicate pictures that are shared across models. So DrawFaces keeps the renderer reference and asks it per run. A run's material may be null, may lack a diffusePicture, or the cache may return 0 because conversion failed; in that case LastError carries the reason. In every one of those cases I bind the white texture and disable GL_TEXTURE_2D, so the face gets only its lit colour. Otherwise I bind the picture's texture and enable texturing. The texture-coordinate client state is switched on once before the loop, and only when the faces are lit and ldmTexture is set. Unlit ldmHidden faces therefore never touch texturing.

The order within a run matters slightly. I bind the texture before setting the glMaterial values, but either order works since both apply before glDrawArrays. After the loop I disable GL_TEXTURE_2D, unbind to 0 and disable the coordinate array. This matters because the wire and point drawing that follows must not inherit an enabled texture or a stale coord pointer. I still need to check whether the renderer sets a modulate texture environment. The intended look is picture times lit colour, and GL's default of modulate gives that.

Elsewhere, the renderer creates the cache and the white texture after context setup and clamps the limit to GL_MAX_TEXTURE_SIZE. The drawer header's comments should describe the fourth buffer attribute and the texture behaviour of DrawFaces.

A test should cover several things. First, the corner size and that texture coordinates reach the buffer in corner order, including the quad split. Second, that a run whose material has a picture binds that picture's texture with texturing enabled. Third, that a run without one binds WhiteTexture with texturing disabled. Fourth, that without ldmTexture, or with ldmHidden alone, no texture state changes. Finally, that texturing and the coordinate array are off once DrawFaces returns.